The in-memory file helper that captures trace output is private to one test file, so other capture tests can't write a trace to memory and read it back without copying it. It should be shared alongside the trace decoder so any test can use it.

Today the class lives in an anonymous namespace in one test file. It creates a memfd in its constructor, closes it in its destructor, exposes fd(), and Contents() reads the whole file via lseek and pread. It checks the read length with EXPECT_EQ, which ties it to gtest. I am moving it into portwick::testing next to DecodeTrace, declared in the decoder header and defined in the decoder source. Since that source should not depend on gtest assertions, Contents() instead returns an empty string when pread doesn't return the full length, and the header comment says so. Copying is deleted because two copies would close the same fd.

The decoder source now needs sys/mman.h and unistd.h. The old test file drops its local class, its sys/mman.h include, and adds a using for the shared one. A test should check that bytes written through fd() come back in full from Contents(), and that an empty file yields "".